When a number in an input file contains a NUL byte, the run does not reliably treat it as a bad value. When it does stop, the error message is cut off at the NUL, so the user never sees the reason. This affects grid header files, command files, DXF and vector files. A NUL should count as a character that makes the value not a number, never as a blank. The error text should show the NUL and any other control bytes visibly and stay complete, so the user can find the bad line.

The grid header reader parses values such as xllcorner, cellsize, NODATA_value and ncols. The other readers probably go through the shared field parsing. A NUL inside such a value is probably being skipped or treated as the end of the text, so "744390.00\0 junk" can pass as 744390. Even where parsing fails, the message is built by quoting the field, and anything that treats the text as a C string stops at the NUL. The reason "is not a number that fits a 32-bit real" then disappears. I want the number parsers to reject any NUL while still ignoring real blanks. Quoting should escape the bytes, writing \0, \x01, \t and \x7F, rather than removing them, because silently removing them would hide what is actually in the file. I also want the consoles to escape whatever still reaches them, as a final safeguard.

For the header tests I cover a NUL after the value with trailing text, a NUL at the very end, and a control byte before a negative number. Each one must give a RunTime stop whose text is exactly "header file '<path>', line 3: <key>: '<escaped>' is not a number that fits a 32-bit real". The key is lowercased, as in nodata_value. I also check the whole-number path with ncols on line 1. Exact string comparison is the important part, because it proves the message has its full ending and contains no raw NUL.